Saving an ELF image writes to a temporary file beside the target and renames it into place. The code that handles that temporary file and cleans it up lives only in this save routine. Other save paths probably need the same behaviour, so it should be done in one shared place. A failed save must still leave the old file untouched and no stray temporary file behind.

Today elf_save_coded builds a path by appending ".part" to name and has write_file write there. If the write succeeds, it calls std::rename onto name. A rename failure sets "the file cannot be put in place" and returns 1. On any failure it calls std::remove on the part file. This is correct, but it is private to this function. Any other format's save has to repeat the same temporary path, rename and cleanup.

I'm moving this into a small SafeWrite object in core/safe_write.h. It gives a temp_path() to write to and a commit() that puts the file in place. It should remove the temporary file itself whenever commit has not succeeded, so the function no longer needs its own remove on the error path. An RAII object, rather than a helper function taking a callback, keeps the write_file call unchanged and handles early returns as well. I still need to check that the destructor removes the temporary file both when write_file fails and when commit fails. Tests should pin three things: after a successful save only name exists. After a failed write the old file is unchanged and no temporary file is left. A failed rename reports the same error text as before.